The main window has no working File commands for opening a log, starting fresh, or closing the details window of a day, and Help has no contents or program description. Choosing a day should open a details window, and quitting should not leave that window behind. Every menu entry and accelerator should reach its action the way users expect from the program's menus.

Today the command table in commands.cpp maps only Quit, About, Settings and the settings-changed message to handlers. Any other id, such as Open, New, Close details, Help contents or Program description, falls through, so command returns false and nothing happens. clearList lives in this file as a public helper. quit posts a queued close of the main window and does nothing about a details window. To fix this I add table entries for idOpen, idNew, idCloseDetails, idHelpContents and idProgramDescription, each pointing at a member handler. I keep the one-table dispatch so command and acceleratorCommand stay the single route for both menu items and keys. The header now has a closeDetails(int destroy) that "gives 1", and a handler must return bool. So I add a small closeDetailsCommand wrapper rather than change the CommandHandler signature. clearList moves out of this file, probably next to openFile and newFile, since it belongs with loading a log.

quit must call closeDetails(1) before it posts the close. Otherwise the details frame, a top-level window of its own, would outlive the main window, and its read would still be feeding a list. Tests should check three things. Quit closes an open details window. The Close details command removes it and clears hwnDetails. Open, New and the Help items each dispatch through command.